When an author's page header or footer holds control characters (often pasted in from elsewhere), they go into the exported ASP pages as they are, and a page may not hold them. The markup itself should come through unchanged, with each forbidden control replaced by the replacement character. Otherwise the pages are invalid.

The header and footer from the settings are the author's own markup, so they cannot go through the escaping that cell values get. That would turn the tags into text. Judging by the static-page and address tests that change alongside this one, the fix probably runs the markup through a cleaner that keeps tags, references, CR, LF and tab. It drops only C0 controls, DEL and the C1 range, writing U+FFFD in their place, while a no-break space (C2 A0) stays. What still needs a look is whether the ASP exporter goes through the same path as the static pages, or writes the header and footer on its own.

For the ASP test, I set a header with \x01 and a footer with \x1b and the two-byte C1 sequence \xC2\x9F. After export I walk every file, checking that no file holds \x01, \x1b or \xC2\x9F. At least one page must hold both the cleaned header and the cleaned footer, with U+FFFD where each control stood. I can't fix which file carries them, so I count the matches instead of naming a page.